Creating a new database over an old one, or saving a copy, can fail in ways the caller cannot tell apart from success. For example, the old set may be only partly deleted, or the close may fail quietly. The header comments should state these failure outcomes so that callers and users know what is left behind.

Today the FileNew comment says the database is created on the path and, if a tex file is still there, opened. That describes leftovers as a normal path. DeleteDatabaseFiles now works differently: a No to message 469 deletes nothing, an undeletable file shows 905, and the tex file is kept when another file fails. So a partly deleted set is a failure, and FileNew should return false with nothing opened, not open a half-set. CloseDatabase is now nodiscard and reports write-back failures. FileSaveCopyAs should therefore copy nothing when the close failed, because copying a set that was not fully written back would give a bad copy. A failed copy should show message 357 with the target path.

The implementation needs checking against this. FileNew must bail out on a false from DeleteDatabaseFiles. FileSaveCopyAs must check CloseDatabase before it copies, and it still needs a look whether it reopens after a failed close. Tests should pin down three things. First, FileNew returns false and leaves nothing open when deletion is refused or partial. Second, a close failure means no target files are created. Third, a copy failure shows 357 with the target.